When a gear token from the simulator is damaged or holds an out-of-range value, the stored gear positions can fall outside the gear's real travel. Code that adds or averages these positions then gets nonsense or overflowing sums. Each stored position should stay within the gear's valid range.

Right now updateGear reads the nose, left and right gear tokens and stores each truncated value in gearPositions with no bounds check. A corrupted token can come back as a large or negative number, and readers that add positions together, probably for an "all gear down" style check or an average, can overflow or misjudge the gear state. I'll run each truncated value through std::clamp between 0 and kGearTravel, using a small lambda so the three tokens share one path. I clamp where the value is stored instead of at each reader because the readers can then trust the invariant. The cast on kGearTravel is needed so both bounds have the same type as the truncated int32_t.

A test should feed tokens below zero, above kGearTravel, and at both limits. It should check that the stored positions come out as 0, kGearTravel, and the unchanged boundary values, and that a sum of all three positions stays correct.